The test helper that builds a full Russian language file writes a section header every time kLanguageTable's section changes. Since the table comes back to some sections later, the generated file repeats those headers. Real language files list each section once, so the test fixture should too.

FullFileText walks kLanguageTable in order and keeps only the last section it saw. Whenever e.section differs from that, it emits a "[section]" header and then the entry's key. That is only correct if every section's entries are contiguous. The table now revisits some sections (probably because new batch-dialog texts such as the adapted/failed wording were added near related ones), so the output holds duplicate headers. How a reader treats a repeated section is parser behaviour, and the test should not depend on it. It should mirror the shape of a real file.

I'll make two passes. The first gathers the distinct sections in order of first appearance, using a vector with std::find rather than std::set so the order stays stable and readable. The second writes each header once, followed by every key of that section in table order. The table is small, so the quadratic scan doesn't matter. This needs <algorithm> and <vector>. Tests that load this text should then still see every key with its own Russian value.